Many calls in the probe and USB code return a status, IDCODE or success flag, and nothing stops a caller from dropping it. A failed bulk transfer, descriptor read or debug command can then go unnoticed and the driver carries on as if it worked. I want the compiler to warn wherever such a result is thrown away, across the EZ-USB transport, the probe exchange layer and the target command wrappers. The code must build cleanly under that check, and no transfer's behaviour may change.

Today `EzusbBulkWrite` and `EzusbBulkRead` call `Operate`, discard what it returns, and then return `status_`. `ReadEzusbDescriptor` does the same and then tests `status_` to turn a short read into `kEzusbDescriptorFailed`. The header comment says `Operate` returns 0 on success, its own failure code when the call fails, and 5 when the device does not open. Its return value is therefore the status that matters, and these callers simply ignore it. Once I mark `Operate` and the public status-returning members `[[nodiscard]]`, each of these bare calls will trigger a warning.

I could silence the warnings with `(void)` casts. That would keep the redundant read of `status_` and hide the exact mistake the attribute is meant to catch. Instead, the bulk functions will return `Operate`'s result directly. `ReadEzusbDescriptor` will store it in a local and test that before downgrading `status_` on a short read. It still returns `status_`, because the downgrade writes there. This only keeps the same results if `Operate` also leaves its result in `status_`, which the header comment implies; I should confirm that in its body. The `size` in/out handling of the bulk calls stays as it is. The bodies of `SetEzusbCpuReset`, `EzusbAnchorDownload`, `EzusbTransact` and the firmware download still need a look for the same pattern. Every caller of the newly attributed functions in the probe, ARM and XC1662 layers has to be checked too. Each one must either use the result or have a clear reason not to.

Tests should pin down that results are unchanged. A descriptor read that delivers fewer than `kEzusbDescriptorSize` bytes still returns `kEzusbDescriptorFailed`, and a full read returns `kEzusbOk`. A failing bulk write or read returns its own failure code, and 5 when the device will not open. A warnings-as-errors build must show that no ignored result remains.